The per-utterance work on a recognition result (ranking each phone against its competing models, filling in syllable text, marking voiced phones, attaching frame volumes, shifting frame numbers, moving phone boundaries, computing the discount reasons and the confidence scores) is not offered by the result record itself, so the recognition driver cannot be split into smaller, separately testable pieces. These operations should be usable directly on a result, with their order, bounds and fatal cases stated, and without the result's header pulling in the model, search, lexicon and parameter headers.

Today the mlfClass header has a "Phone ranking and node operations" section heading with nothing under it, followed directly by the discount and confidence section. The operations that belong there are probably carried out elsewhere, most likely inside the recognition driver. recogTask is being split into preparation, net and variant parts, and each of those needs to call small, well-defined operations on an mlfClass. So I am declaring them on the class: skippedNode, phoneRanking, sylTextSet, qiYinApply, phoneVolumeSet, frameShift, durationSimilarity, spectrogramBoundarySet, discountFactorCompute and confidenceMeasure.

I don't want the result header to depend on macroClass, viterbiClass, dictClass or recogParam. Including their headers would tie every user of mlfClass to all of them, and forward declarations above the class would be a second thing to keep in step. Instead I name them with elaborated type specifiers in the parameter lists ("class macroClass", "struct recogParam"), which declares them in the enclosing namespace. confidenceMeasure refers to plain macroClass and relies on the earlier elaborated mention having introduced the name. I still need to check that recogParam really is a struct and the others really are classes, so that no compiler warns about a class/struct mismatch. skippedNode and durationSimilarity touch no per-object state, so they are static.

Each comment has to state the contract exactly, because callers will depend on it:
- Order: phoneRanking indexes features by the phones' own frame numbers, so it must run before frameShift. A phone outside the frames, or one that names no model, is fatal.
- Ranking: ties count against the phone. With epsFile, an unbroken run of equivalent models just above the phone is forgiven, and m_epsVec is loaded only while it is empty.
- phoneVolumeSet leaves out frames outside 0 to frameNum - 1 instead of failing.
- durationSimilarity compares positions 1 to n - 1 of the shorter record, leaves out n - 1 when a's node there is "sil", and returns 0 when nothing is compared.
- spectrogramBoundarySet acts only on nodes of three or more phones whose phone 1 is unvoiced. Phone 1 must end at least 2 frames after it starts, phone 2 keeps at least one frame, and a span beyond the wave is fatal.
- discountFactorCompute treats last < first as an empty range, and resets those nodes' discounts to 1.

The definitions go in a source file for mlfClass, and the driver's call sites switch to these members. discountFactorCompute depends on m_scoredSylNum and the node volumes having been set, and confidenceMeasure rereads the confidence parameter file on every call while loading m_rank2scoreParam and m_discountRatio only once. I need to check the call order in the driver so those preconditions hold.

Tests should pin down:
- skippedNode for exactly the five names.
- phoneRanking's handling of ties and of the competitor set: the shared right context, or, without a '+', the models without one.
- frameShift on both frame numbers of nodes and phones.
- durationSimilarity giving 1.0 for equal records and 0 with no comparable position.
- discountFactorCompute with an empty range.
- phoneVolumeSet with frames that fall outside the volume array.
- spectrogramBoundarySet still leaving phone 2 at least one frame.